The write pipeline reads its settings straight from the command-line flags. Those are the block size, the source-side dedup switch, the chunking limit and the re-sends. The accessor it belongs to cannot hand it a consistent set of values, and tests cannot vary them per writer without touching global flags. The writer should take these settings from the accessor, which reads them once when it is made.

Right now FileWriter consults globals. Its header comments refer to --sbt_max_write_size for the block size, and ShouldDeduplicateBlock refers to --disable_source_side_dedup and --sbt_max_inflight_chunking_requests. As a result, a flag change in the middle of a file can shift block boundaries or the dedup decision between blocks. Two accessors also cannot run with different values. RemoteBridgeStorage is gaining a StorageOptions read from the flags once at construction. I want the writer to receive its own copy through Parts, next to muter and owner, and not to reach back into the accessor or the flags. A copy keeps FileWriter independent of the accessor's lifetime. It also means SetLookupRetries, which touches only lookups, has no effect on a writer that already exists. That is acceptable, since only the lookup re-sends change later.

The header then gains an include of the options header, and the comments name the options' fields instead of the flags. The .cc file has to read max_write_size, disable_source_side_dedup and max_inflight_chunking_requests from parts_.options. The accessor has to fill Parts::options from storage_options_ wherever it builds a FileWriter. A test should build a FileWriter with a small max_write_size, dedup disabled, and a low chunking limit, all while the flags hold other values. It should then check that the block cuts and the plain/dedup choice follow the options rather than the flags.